The main window is locked to one fixed size and always opens centred, so it cannot be enlarged. It should be resizable and come back at the size and place it had when last closed. The window tests must not read or overwrite the user's real saved settings.

Today the window sets a fixed size built from a `ClientSize` constant plus the menu height, and it centres itself on the screen. I am letting it size its fields and controls from their content instead. It will restore its geometry and maximized state from `QSettings`, and probably save them when it closes. That means every `MainWindow` built in `MainWindowTest` would read from and write to the developer's own user settings. State would then leak between test runs, and into the real application.

In `initTestCase`, before any window exists, I point `QSettings` user-scope native storage at a `QTemporaryDir` held as a member. The directory lives for the whole test case and disappears afterwards. I prefer this to clearing keys after each test, because it leaves the real settings untouched. On Windows the native format is the registry, and `setPath` may not redirect it there. That still needs checking. Tests should be able to rely on every window starting from the default placement.